The cursor-area module writes and reads its saved state by hand. That state is the 24-byte small state plus two records: the areas and the area overrides. Each encoder and decoder repeats the same byte offsets and widths separately, so nothing stops a read drifting from its write, and nothing ties the entry sizes of 10 and 20 to the fields they hold. I want each stored layout described once and used for both saving and restoring, with the sizes following from that description. The bytes on disk must stay exactly as they are now, so existing saves still load.

Today the module holds three layouts in its head. The small state keeps 16 bytes as read, then four u16 little-endian values at offsets 16, 18, 20 and 22: the areas record, the areas count, the overrides record and the overrides count. An area entry is a u16 flags followed by a u32 response and a u32 interaction, which makes 10 bytes. An override entry is a u32 response followed by four 32-bit edges, which makes 20 bytes. `encode_areas`, `encode_overrides`, `restore` and `write_state` each spell these offsets out with `store_*le` and `load_*le` calls. `kAreaBytes` and `kOverrideBytes` are bare literals. Only a comment links the literals to the layout, and the comment can go stale like anything else.

The fix I want is a single declarative field list per layout that both directions walk. The project is already moving the navigation, history and trigger modules onto the shared field-description helper, so I'll do the same here. In the header, next to `CursorArea`, I'll define the field lambdas for the area entry, for an override entry (a small struct pairing an `IconId` with a `Rect`) and for the saved small state. I'll also add a compile-time check that the state's field size equals `kCursorAreasSavedSize`. The two entry sizes in this file then come from `fields_size` and stop being literals. I considered keeping the hand code and adding `static_assert`s on the offsets. That would catch some mistakes, but it would still leave the two directions written out twice, and that duplication is the real risk.

The behaviour around the byte layout stays as it is. `restore` still copies the 16 kept bytes into `s_cursor.kept`. It still fetches both records through `read_record` with the entry sizes, which should come out to the same 10 and 20. It still replaces each area's interaction with `node_parent(area.response)`, so whatever interaction was stored is ignored as before. It still keeps an area only when `area_response` holds and no area exists yet for that response. Override rectangles are still clamped to the range -1000 to 2000, and right and bottom are kept no smaller than left and top. `write_state` still reports `kCursorAreasSavedSize` and writes nothing when `message->state` is null.

The edge cases sit in the conversions. The rectangle edges are signed, but they are stored through `u32le` fields, so the helper has to round-trip negative values exactly as the old `uint32_t`/`int32_t` casts did; I'll confirm that in the helper. The read and write calls return a status that I'll discard, because every buffer is sized exactly to the entry or state size. In `restore`, though, that depends on the caller having checked the state length, and on `read_record` returning a multiple of the entry size. Both still need a look. The overrides count is taken from `resp_area_overrides().size()` both when writing the state and when encoding the record, so the count and the record contents agree, as they did before.

Nothing else should need to change for this module. The header gains the include of the field helper, and `byte_io` calls that are no longer used here may become removable. The header's comment describing the 24-byte slot still matches, so it stays.

A test should pin the exact bytes. Saving a known set of areas and overrides should produce the state with the u16s at offsets 16 through 22, area entries in the 10-byte layout and override entries in the 20-byte layout, all little-endian, matching hand-built golden buffers. Restoring those golden buffers should bring back the same flags, responses and rectangles, including negative edges and the clamping at the bounds. It should also confirm that interaction is recomputed on restore rather than taken from the stored bytes.